Loading an accepted game file onto the grid is done only inside the "Apri" open handler, together with the dialog and the file check. Other places that already hold a game file's contents need the same loading, without opening the dialog again. That loading should become something they can call.

Today Apri_Click does everything after a successful LeggiGioco inline. It moves the read rows into RigheDati and sets RigheUsate, then calls RipristinaFlash. It updates the Fatti counter and the caption from NomeSchema, marks Ricaricato, and copies the rows into RigheDatiCopia. It works out RigheLette with UltimaRigaPiena, runs DatIniz_Click and Gioca_Click, and, when RigheLette is above 17 and the verification succeeded, runs RipristinaFile to bring the saved candidates back. Nothing of this can be reached without the dialog. I will move that block, unchanged, into a function declared in this header. It takes the Gioco and the GiocoLetto, and it returns the EsitoVerifica that Gioca_Click already gives. That is why the header now needs the verification include.

I keep the order exactly as it is. The counter must show the read values even when the verification stops at once on two equal values. The candidate restore must still be skipped when the verification does not succeed. Ricaricato must be cleared at the end. Apri_Click then only calls the new function. Taking GiocoLetto by value lets the caller move the rows in. A test should load a file with more than 17 rows that passes verification and check that its candidates come back. It should also load one with two equal values and check that the count and caption are still set and that Ricaricato ends up false.